When a packet's index files have to be rebuilt, the message scan walks MESSAGES.DAT twice. The rebuild passes every header once, and the scan then reads each header again to make its message entries. Large packets load more slowly than they need to. The scan should reuse what the rebuild already passes over, and the resulting conference and Personal lists should stay the same.

Today RebuildIndexFiles only fills IndexRecords with the records it writes. The scan then queues those records, sorts them by block, and calls HeaderOfBlock and EntryFromHeader for each block. That is a second pass over headers that CollectIndexRecords has just read. I want the rebuild to hand each header block and its block number to a caller-supplied callback, in file order, so the scan can build its entries on the way. A std::function parameter keeps the index code free of any knowledge of message entries. The scan can then match entries to blocks in ascending order, which is why the pending slots get filled through a generic entry-of-block lookup. FillSlots also changes: it takes the entry as it stands instead of decoding into a temporary and copying.

Some edge cases follow from this. A personal message whose conference is missing from the table still needs its own entry, owned by Personal. The first conference slot should reuse the prepared entry instead of copying it. The rebuilt conference record strings can be freed once they are queued. A test should pin down Personal sharing an entry with conference 0, a lost conference's message keeping its subject and number, and the PersonalCount values.